The description checker stays silent about two entry mistakes that authors make. When two entries have the same name, as in "DMG=1" and "DMG=2", the second one never gets applied and nobody is told. When a short name such as «b» is replaced inside a longer word that another entry was meant to match, only the cut is reported, not the fact that the replacement landed inside something else. Both should show up as problems of their own. A repeat the first entry makes room for, such as "DMG=DMG" followed by "DMG=2", must still pass without complaint.

Today the checker treats entries of one name as nothing to report. The case "DMG DMG" with "DMG=1" and "DMG=2" gives "1 1" and an empty list of problems, and the comment in the test says so on purpose: the second entry replaces nothing and is not reported. A silently ignored entry is exactly what an author wants to hear about, so I am going to have the checker report it as a repeat. It should name the later entry ("переменная «DMG» (аргумент 2) повторяет…"). It should not also call it unused, because "unused" suggests the name is missing from the text, and that is not the real issue.

The repeat only matters when the earlier entry leaves nothing for the later one to replace. If the first entry's value brings the name back, as with "DMG=DMG" followed by "DMG=2" on the text "DMG", the second entry does real work and the result is "2". That case has to stay clean, so I am adding it as a test row with no problems expected. I am not simply flagging every duplicate name. That approach is simpler, but it would punish a chain that the existing "later name comes in with the earlier entry's own value" reasoning already accepts for different names.

The second gap is the «b» case in "ab abc" with "b=1", "a=2", "abc=3". The checker already reports the cut for «b». I also want to report that «b» replaced text inside another name, with wording that starts "переменная «b» (аргумент 1) заменила…". This shows in both places the case appears: the per-entry table, and the test that compares the two ways of applying entries. Those two ways must still agree on the new problem, and the found-counts {1, 1, 0, 1} should stay as they are.

The test helper Brief reduces each problem to a kind plus its first few words, and it takes the kind from kKinds. So kKinds needs the new kinds "inside" and "repeated". I am also adding "unknown tag" and "eaten tag", which probably belong to tag checks that other tests compare. "unused column" has to keep its place in the list whatever order Brief relies on, and I still need to look at how Brief picks among overlapping prefixes like "unused" and "unused column". The tests should pin down three things: the repeat is reported and is not doubled as unused, the self-feeding repeat stays silent, and the inside report appears next to the cut and not in place of it.